When a user types in a page and then quickly hits a menu accelerator such as close or save, the menu action runs right away. The keystrokes typed just before it may not have reached the page yet, so text can be lost: "type, then close" closes without the last typing saved. The accelerator should still be consumed so the page never sees it, but its action should wait until the earlier keys are in the page.

Today on_key_press asks accelerators_ to match the GdkEventKey. On a match it calls menu_chosen(*target) immediately and returns TRUE, so the key is swallowed. The trouble is ordering. Keys pressed before the accelerator are handed to the web view, but the page can still be processing them when the handler runs. A menu action that reads or ends page state, like closing the window, therefore acts on a page that is missing the last few characters.

I want to keep returning TRUE, so a page that binds the same key still doesn't act twice. The action itself should be deferred behind the keys already sent. Rather than spreading that bookkeeping through GtkWebWindow, I'll add a KeyFence member in its own header. It attaches to view_ in create(), right after the plugin hooks. on_key_press will hand it the event plus a closure that calls menu_chosen with the moved target, through run_after_pending_keys.

The closure captures a raw self, so lifetime is the risky part. on_destroy must detach the fence before disconnecting handlers and nulling window_ and view_, and the destructor must detach it too. That way a deferred action can't fire into a dead window. The header comment on the accelerator matcher should say that the action waits for earlier keys. A test should check three things. Keys typed before an accelerator are in the page when its action runs. The accelerator itself never reaches the page. A pending action does not run after the window is destroyed.